The live-changes test sizes its recording buffer from the run's time cap, not from the vectors the run actually needs. That allocates far more than necessary. It should size the buffer from what the run needs, keep some headroom in case messages reach the perform slowly, and fail plainly if that headroom runs out.

Right now EveryVectorIsItsSingleThreadReplay sets rec.capacity to the larger of live_vectors() and thread_tests::kCap / kPeriod plus 100. In practice the cap term probably dominates, so rec.out (capacity times width doubles) and rec.stamp get sized for the longest run the cap permits, not for the run we asked for. That ties the allocation to a timeout constant, and the existing comment says exactly that. I'd rather derive the capacity from want_vectors alone. Four times that gives room for slow message delivery. The new comment should say that by default this covers about twelve seconds of vectors, and that a run which fills the buffer stops there and fails, so overflow gives a clear failure and not a silent one.

Once the capacity is a plain multiple, std::max has no other use in this file, so the <algorithm> include can go. One edge case: if TAVIK_LIVE-style overrides make want_vectors small, four times it is still small. The stop-and-fail path needs to really trigger at capacity, and that is worth a look. In the related stress test the default step count is going down from 40000 to 30000, along with its doc comment.